Every place that walks the central directory copies the same loop: call next, check the error, break at the end, then do the real work. The copies could drift apart, and they bury each caller's logic. I want one shared way to visit every record in order, stopping at the first failure, with error reporting unchanged.

In oldNameHashes the code declares a CentralRecord and loops on reader.next. It returns the error if the read fails and breaks when there are no more records. For each record it computes recordNameHash and pushes the hash. The listing, info and compaction code repeat the same scaffold. I'll put it once on DirectoryReader as a template forEach that owns the record. It returns the reader's error or the visitor's first failed Status, and success at the end. A template visitor keeps the call inline and avoids the cost of std::function. Each caller becomes a lambda returning Status. Here the lambda returns hash.error() or Status::success(), and the outer check returns walked.error().

Edge cases. The lambda must capture entry, listed and reader by reference, because recordNameHash reads reader.records(). When forEach hands over a record, next has already advanced that count, so the value matches the old loop. An empty directory must still end with success and sort an empty vector. A test should cover three cases: a damaged record surfaces the reader's error, a failing hash stops the walk and returns that error, and a normal walk gives the same sorted hashes as before.